The HTTP front lets misbehaving or stalled clients hold connections and memory far longer than they should. A client can send pipelined requests without ever reading the answers, so output piles up without limit. A download to a client that stopped reading is never timed out. A connection we close politely can stay half-open forever if the peer never reads. A body sent a byte at a time gets parsed over and over. One IPv6 host can dodge the per-address limit by using many addresses from its own range. When the server is full, the log blames whichever peer happened to knock. Each of these should be bounded and reported plainly.

Today `readRequest` only checks `answering_` before peeking the whole buffer and parsing it. A client that pipelines requests and never reads gets each answer written anyway, so `bytesToWrite` grows without bound. The same method re-parses the entire peeked buffer on every `readyRead`, so a body arriving a byte at a time costs a full parse per byte. `sendFile` keeps the socket topped up to 256 KB, but once a request is being answered nothing restarts `deadline_`, so a reader that goes silent mid-file keeps the connection. Every polite close goes through `disconnectFromHost`, and that never finishes while queued bytes go unread. This applies to `finishAnswer` without keep-alive, to the refusal linger, and to an idle `onDeadline`.

I'll rename the file cap to `kMostUnsentBytes` and use it for both cases: more of a file, or the next request's answer, waits until the client has drained below it. Resuming then needs a trigger. `bytesWritten` goes to a small `onBytesWritten`, which continues the file if there is one. Otherwise, if nothing is being answered and input is waiting, it reads the next request. For byte-dribbled bodies I keep `parsed.needed` from the last parse and skip parsing until `bytesAvailable` reaches it. That value has to be right for every outcome. If a complete parse left a count larger than a short next request, that request would sit until the deadline. So I need to look at what `ParseHttpRequest` puts in `needed` on a complete request, and reset it if necessary.

For slow readers I restart `deadline_` every time `sendFile` runs, so the request's time becomes the time allowed per piece. `onDeadline` then has three cases. If bytes are still queued out, it logs that the peer took nothing for that many seconds and aborts. If a partial request is waiting, it logs as before and aborts. If the connection is simply idle, it closes gently. `closeGently` calls `disconnectFromHost` and arms a 10 s fallback abort. The refusal linger and the non-keep-alive finish use it too, so no close can hang on a peer that never reads.

In `peerOf`, mapped IPv4 and loopback stay as they are. Any other IPv6 address is reduced to its /64 with "/64" appended, because such a host can pick any address in that range. The same string feeds the per-peer count and the log. The full-server refusal is split from the per-address one. It gets its own counter and a single "from everywhere" line. When a connection is released at exactly `limit`, the count refused while full is logged and reset, which means `Occupancy` has to carry the limit, set in the constructor's initialiser.

For WebSockets I'll drop the `upgrading_` list. It matched sockets back to WebSockets by peer address and port, and it reparented them by hand. I'll also drop the re-emitted `readyRead` and the handshake timeout. The WebSocket server answers a handshake that is already in the socket and deletes the socket once it disconnects, and the WebSocket follows that. The header loses `upgrading_`, and `occupancy_` gets no default initialiser.

Tests should cover several cases. Two addresses in one IPv6 /64 count as one peer, while loopback does not. A pipelining client that never reads stops getting answers at the cap and resumes once it reads. A dribbled body is still answered correctly, and so is a short request that follows a long one. A download stalled longer than the request deadline is aborted with the "took nothing" line. A non-keep-alive answer to a non-reading peer is gone within the closing limit. The full-server summary reports the count once a slot frees.